Let the WebSocket handler see the request's Origin header when deciding whether to admit a connection, so the bridge can refuse pages of other sites. Also let the connection close with a chosen close code and reason, so clients learn why they were dropped.

Today AdmitRequest receives only the peer's address and the request target, and by default it falls back to Admit. A handler therefore cannot tell a browser page of another site from a tool that sends no Origin. I am adding the Origin value as a third argument, passed as an empty string when the header is missing. Every override has to take the new signature, the bridge's Impl among them, and the session must read the header from the request. The default still calls Admit.

CloseQueue() today always sends a close frame with an empty payload. I am keeping it and adding an overload that takes a code and a reason. The reason is capped at 123 bytes because the code takes two bytes of the close payload. The overload is pure virtual, so the session and any test doubles need to implement it. The session can route the old call through the new one with code 0, meaning no reason. Tests should check that the Origin reaches the handler and that a client sees the close code and reason it was sent.